The engine addresses table controls by string names such as "ET19" or "Image9". It builds these strings once at startup, and the form looks each one up in a name-keyed map on every call. An unknown name turns up only as an exception at run time. Controls should be identified by typed ids, so that a wrong control is caught at compile time and no string lookup happens on every card.

Today this file defines TableControls, a ControlNames struct filled by a NumberedNames helper with "Image0".."Image16", "Label0".."Label7" and "ET0".."ET22". The header's inline helpers (HandImage, CentreImage, ScoreLine, HandTotalLine and the rest) return references into that struct. Those strings travel as std::string_view through Table::SetText, ShowCard, ClearPicture and MovePicture. The Qt form then looks them up in texts_ and pictures_, keyed by QString, and throws std::invalid_argument when a name is missing.

Once the table interface takes TextId and ImageId, the global table and its helper are dead. This file then no longer needs <array>, <cstddef> or <string>. The header helpers go, and the engine's ShowText overloads take TextId. The form fills texts_ by index in a new MapTextControls: ET1..ET22, then Label4..Label7 and Meilleur. The fake table in the tests turns ids back into names through ControlName so that the existing log strings stay the same. A test should check that HandTotalLine of a seat still yields the same name as before, "ET19".."ET22", so the logged SetText lines do not move.